The field-entry decoding is only checked for opening a configuration image. Reading the image back from the device and importing a bare image decode the same entries, but nothing pins down how they treat a type code the program does not define, or how they set the field's check box. The setup-value test's name also claims that values are taken only inside their ranges, which holds only for an opened image. I want the tests to state each decoder's own rule. A wrong or stale field state after a read-back or import should then show up as a failing test.

Today the field-entry test runs through a table of type codes. For each one it marks field 5 (index 4) as type 3 and enabled in every data set, and turns on its configure button and check box. It then builds an image with one entry in data set 2 and opens it with loadAsConfigurationImage. It checks the stored type, enabled flag, length, conversion, offset, row and column for data set 2, plus fieldVarType, the two controls' Enabled and the box's Checked. Only one decoder is exercised. The box is never checked beforehand, so a decoder that forgets to clear it would pass unnoticed.

I want the same table run against all three decoders. The read-back path fills the buffers from the builder with toBuffers and calls Form1->unpackDeviceImage(). The bare path writes the image to a file and goes through importBin. Each iteration first sets fieldVarType and fieldEnabled to 3 and 1, and turns the box's Enabled and Checked on. The expectations then show that every decoder overwrites the previous type and enabled state rather than inheriting it. A SCOPED_TRACE naming the decoder and type code replaces the per-assertion streaming of typeCode, so a failure tells me which path broke.

The bare image is the awkward case. It holds only data set 0, so the entry must go there, not into data set 2. It goes into the working view and not into the stores, so the store and SpeedButton1->Tag checks apply only to the other two decoders. For all three I check the working values: fieldVarType, fieldEnabled, fieldLength, fieldConversion, fieldOffset, fieldRow and fieldColumn. Conversion, offset, row and column are the entry's when it is taken, and -1, 0, 0, 0 otherwise. The length stays the entry's in every case.

The check box differs by decoder. An opened image and a read-back check it exactly when the type is defined and the entry is enabled. A bare import leaves it as it was, so with it checked beforehand it stays checked. I considered leaving the box unchecked beforehand to avoid the split, but then nothing would catch a stale check. Writing the rule as the bare decoder or defined-and-enabled states the difference openly. Enabled on the button and box follows the defined column for every decoder.

The setup-value test needs only a new name and comment. An opened image takes a setup value only inside its range. A read-back takes the interface values whatever they are and makes an off-screen date or time position none. A bare image takes every byte. The name should say each decoder follows its own rule.

This goes alongside the rework of the check-box click handler, whose automatic placement is being split into smaller steps. In the tests nearby, showing a data set is expected never to place a field anew, and off-screen blocks are expected to keep the device's position. This test does not assert placement. It pins the decoded state the placement logic starts from, so I keep it to state and controls, and probably leave cell layout to those other tests.